Code page conversion with iconv is written twice: once for the ANSI text of the exchange code, and again in the code page tables, which open their own iconv converter for every pair of code pages. The tables cannot reasonably reach into the exchange code's private helpers. I want one shared conversion layer that both use. I also want the tests to check our code pages against a fixed Windows table instead of against the C library's own tables and case mapping, because those can differ from one system to another.

Today `AnsiCodePage` converts through `exchange::detail::iconvKnows` and `iconvConvert`, which keep one converter open per thread, code page and direction, and call a substitute callback for bytes or characters they cannot map. The code page tables ignore all of that. For each table they build a private `Converter` around `iconv_open` with names like "CP1252", reset it, and convert one byte straight from one code page to the other. So there are two separate iconv wrappers with different error handling, and the tables also open a fresh converter for every table they build. The shared helpers live in `exchange::detail`, which is the wrong place for the tables to depend on.

I plan to move the converter file into a neutral `text` namespace. I will rename the functions so they describe what they do, not the library behind them: `codePageKnown` and `convertCodePage`. The `Direction` enum moves with them. In `AnsiCodePage` this only changes names. The constructor's range check on 1250 to 1258, the probe of bytes 0x80 to 0xFF for undefined ones, and the fallbacks in `toUtf8` and `fromUtf8` keep their current behaviour. The tables then convert in two steps through UTF-8. First they decode the byte from the source page, and the substitute marks it undefined. Then they encode that character into the target page, and the substitute marks it missing and consumes the rest. This reuses the cached converters and the same failure handling.

There are edge cases in `byteTable`. Bytes below 0x80 stay identity. If either page is not known to the converter, the table stays identity, as it does today when the direct converter is invalid. A result must be exactly one byte, or the entry becomes '?'. The header comment should stop mentioning iconv.

For tests, the old check compared our case folding with libc's iconv through WCHAR_T and its Unicode case mapping. That only proves agreement with one system. I will replace it with a checked-in table of code page, byte and character lines. Each byte must decode to its listed character and encode back to the same byte. The line count must be 9 × 256, so a truncated table fails. The now-unused iconv, locale and wctype includes can go from the test.